Wide text in the library is spelled as std::u16string and u'' literals throughout, even though the framework's WCHAR is the unit type. Library code and tests should express wide strings and literals in terms of WCHAR and _T, so the text type is defined in one place.

Today NameFromUtf8 builds its result in a std::u16string and hands a std::u16string_view to CString. NameToUtf8 takes a std::u16string_view. This works only because WCHAR is char16_t. CString itself stores a std::u16string and exposes View() as a u16string_view, so the rest of the library repeats the hard-coded char16_t form. I want a single spelling tied to WCHAR: a string and a view alias in the zorvplatform namespace, declared next to WCHAR. CString's constructor, View() and data_ then use those aliases, and so does this file.

The decoding logic here stays as it is; only the container and view types change. The header declaration of NameToUtf8 changes together with this definition, so the two are spelled alike. The ini, growable buffer, file search and test code that used u16string or u'' literals move to the aliases and _T. A test should still round-trip names through NameFromUtf8 and NameToUtf8, including invalid bytes mapped to U+DC80 and back.